When a microthermometric bulk cannot be closed to the observed Th, the reason we give for the nearest bulk is sometimes wrong. The "at an extremum" label is used even when the closing crossed Th but the search between the two trials left the crossing unresolved, or one side had no point. In those cases nothing shows that an extremum exists. Each reason should follow from how the crossing was actually measured, and the enumeration and its documentation should say what each case means. The user-facing note keeps its wording and must still fit the warning label.

Today `closedToTh` works out a reach through `reachOf(t, crossed)`. A trial within the resolution of `aim` is Closed. If Th is at the model's top, the trial is AtUpperLimit. If it homogenizes at Th to the shown digits, it is Closed. Everything else becomes AcrossBreak when the bool is true and AtExtremum when it is false. `nearestOf` passes `closing.crossed` into `reachOf`. For the first closing, and for the one from the top, that flag says whether the steps from the accepted bulk crossed Th. That meaning is fine for those two closings.

The trouble is in `acrossOrOnToTh`. There the default is AtExtremum, and `nearestOf(onward, Th)` reads `onward.crossed`. By my reading, `onward` comes from Brent's search between two trials across Th (`ClosingSearch::across`), which never sets `crossed`. So every bulk off Th that falls out of that path without a jump gets called AtExtremum. Yet we only reach it because the trials did cross Th. The crossing was either unresolved or one side had no homogenization point, and neither of those is an extremum. The label describes the data structure, not what happened.

My plan is to have the caller state the off-Th reason explicitly instead of having `reachOf` infer it from a flag. `reachOf` and `nearestOf` take a `ThTmReach off`. A small `steppedReach(closing)` turns the stepping flag into AcrossBreak or the neutral reason. It is used only where the flag means what it says: the first closing, the fallback on `start`, and `fromTop`. `acrossOrOnToTh` passes the neutral reason directly. I considered setting `crossed` inside `ClosingSearch::across`, but that would overload a field whose meaning is "the steps from the accepted bulk crossed Th". It would also still give AcrossBreak for crossings that were measured and found not to jump. The neutral reason also covers the real extremum case, so AtExtremum becomes NoneNearer. The header documentation lists each way to end up there: ending on one side of Th, steps reaching a bulk with no temperature or more than 0.1 K away, and an unresolved crossing. The `Closing` comment should say that `across` leaves `crossed` unset.

There is a second issue in the same area. `ClosingSearch` keeps `beyondModel_` as a `const std::function&`. If a caller passes a lambda, or anything else that isn't already a `std::function`, the conversion creates a temporary. That temporary dies at the end of the constructor's full-expression, and the member is left dangling. I'll take the function by value and move it into an owned member. It costs one copy and removes the lifetime question entirely.

The precedence of outcomes stays the same. Closed still wins over the off reason inside `reachOf`. A steady crossing still upgrades the nearest bulk to Closed in `acrossOrOnToTh`. A jumping crossing still keeps the accepted bulk with AcrossBreak. `closedBeyond` still gives AtUpperLimit. Only the label on unresolved crossings changes. In the UI, `reachText` needs the enumerator renamed, and its sentence "no bulk of these phases homogenizes nearer" already fits the new meaning. The warning label can now show the eutectic note together with a reach note. I'll shorten the eutectic note and update the existing tests that spell out its text.

For tests, I want a case that reaches `acrossOrOnToTh` with an unresolved crossing and asserts NoneNearer, not AcrossBreak. I also want cases showing that a jump still reports AcrossBreak and a steady crossing reports Closed. On the UI side, a test should build every message and every fold, plus the eutectic note alone and paired with each reach note. It should use both units and the widest numbers, and check that each text wraps within the warning label in the window's font.